Every in-order segment on the packet path builds a fresh framer bundle per packet, dereferencing the connection's handler as it does so, and the connection table then translates the framer's answer into its own push result. This is per-packet work that does not belong on the hot path. The framer should answer directly in the form the connection table uses, and the state it works on should be set up once per connection. The handler must still be read at the moment of use, and the observable push results must stay exactly as they are.

Today ReassemblyState::messages() builds a ConnectionMessages for each push and flush, binding *handler into a plain TcpConnectionHandler reference. MessageFramer::push returns a FrameResult, and a helper, framed, turns it into a PushResult: buffered for kBuffered, done for kStopTracking. So each packet pays for building the bundle, for the handler dereference and for the conversion. The framer's own step functions are already always_inline, so this leftover wrapping work stands out on the path.

I want ReassemblyState to hold one const messages_ member, built once from its own members. I can't bind *handler there, because the handler is probably set or replaced after construction. So ConnectionMessages holds a reference to the unique_ptr, and the framer dereferences it where it calls the handler: in deliverHint, OnRequest and OnResponse. reset then takes the whole bundle. MessageFramer::push returns PushResult itself. That type moves into its own header so the framer can name it without pulling in the reassembly header. The old body becomes an always_inline frame, so the wrapper adds no call. pushInOrder and pushPacket pass the result straight through, and pushInOrder still sets closed on FIN.

There are edge cases. A const member that holds references to sibling members makes ReassemblyState non-assignable, and a copy or move would point at the old object. I need to check that it is never copied or moved. The handler may also be null: pushInOrder guards against that, but I still need to check that the pushPacket fast path and flush never reach a dereference with no handler. Tests should pin the mapping: buffered, done, and closed on FIN. They should also pin that a handler installed after the state is built is the one the framer calls.